The song information window has a few rough edges. When I play a song with a title but no album or artist after a tagged one, the previous song's cover name stays in the cover's tooltip and the previous artist's summary stays on screen. A late answer for the earlier song can also fill the window again. The window forgets its size every time it is opened. With a skin that uses a larger font, the lyric-type text in the status bar gets cut off. The window should show nothing stale, should come back at the size I left it, and should fit its status texts.

Today `ShowSong` handles a new album by clearing `lbTracks`, showing the fallback picture and clearing `lAlbumSource`. It starts `FAlbumFinder->Find` only when the album is not blank or there is a file name. It leaves `AlbumImage`'s tooltip alone, so the old cover's name outlives the cover. For a changed artist it writes the searching text and starts the finder only when the artist is not blank. Otherwise nothing is touched, so `smArtistContext` keeps the previous artist's summary. I clear the tooltip next to the fallback picture, and I clear the artist text in a new else branch.

Clearing is not enough when the first song's answers are still on their way. `AlbumFound` and `ArtistFound` would paint them over the cleared window once they land. I need to know whether the current song asked for anything. For the album I keep a flag, `FAlbumAsked`. It is set from the same condition that decides whether to call `Find`, and set to true in the offline path where a file name leads to a local lookup. `AlbumFound` then returns early when the flag is false. For the artist the state already exists: if `FLastArtist` is blank, no search belongs to the current song, so `ArtistFound` can return on that. In both handlers I leave the `++FResults` count before the early return, since other code probably waits on that counter to know the finders have settled. A late answer for a different non-blank album or artist is not caught by this. That needs a closer look later, but the reported case is the blank one.

For the window size I reuse the stored-place helpers the playlist window also uses, under its own slot. The constructor restores the stored size after `SetClientSize`, expanded to `minimumSizeHint()` so a stale tiny size cannot crush the layout. The destructor stores the place again. The splitter's initial sizes stay computed from the default client height. That is acceptable because the splitter itself adapts when resized.

The lyric-type panel width is currently measured with the widget's own `font()`. The panel paints with the skin's font, so a larger skin font overflows. The status panel gains a `TextWidth` that measures in the painting font and adds its 4+4 margins plus 2. I add 2 more here, which keeps the old +12 total but in the right font. The panel also now elides long text and puts the whole text in its tooltip, which covers `spLyricInfo`.

Tests should run two cases. In one, the tagged song's answers arrive before the untagged song starts. In the other, they are still pending. In both, after settling, there should be no tracks, the 50×50 fallback picture, an empty cover tooltip, an empty artist summary and no similar artists. A second test should load a skin with `FontSize=15`. It checks that the type panel's width minus 8 holds the text's advance in the skin font, and that `spLyricInfo`'s tooltip equals its text. It resets the skin afterwards.